When the image dialog resumes a copy whose map names no source drive, the copy just fails. This happens with a map made by GNU ddrescue or by an old version. The user cannot say that the map really belongs to this drive and then carry on. The dialog should ask whether the map is this drive's. If the answer is yes, it should continue from that map. If the answer is no, it should leave the image and map untouched.

Right now `image_dialog_c::start()` creates an `image_worker_c` once and runs it. When `rescue.open` refuses a map that names no source, the worker reports `failed` and the dialog shows the error. The rescue side already has `trust_unnamed_map` in its settings, and `map_names_no_source()` says why the open failed. So the worker needs to take a trust flag and record that reason, and the dialog needs to offer the choice. In `on_finished`, when the outcome is failed and the map names no source, I ask with a Yes/No `message_box_c` that quotes `map_path()`. On Yes I call `start(true)` again, rather than building a second dialog, so the same window keeps going.

Restarting has to reset state. I schedule the old worker with `deleteLater`. I clear `done_` and `paused_`, re-enable the pause button, and restore the pause and stop labels, because on_finished has already switched stop to "close". On No the code falls through to the normal failed message. A test should feed in a ddrescue map with no source line. Answering No must leave the image and map bytes unchanged. Answering Yes must finish the copy byte-for-byte, and the map must then carry a `# Source:` line. The CLI gets a matching `--trust-map` flag.